Some prompts are misread and the drafts come out wrong. "Write an email declining a meeting invitation for Friday because I'm on leave" treats "Friday" as the reason and cuts the real cause at "on", which produces text like "Friday because I'm." "Give steps to make pancakes" loses the task and produces "How to to". The reason should be the full cause ("I'm on leave"), the day should stay a day, and a "steps to …" prompt should give a clean "How to make pancakes".

In readReason, a "for" followed by a name or by "the team/class/company" is skipped, but a day after "for" is not. So "invitation for Friday" makes "Friday" the reason. Even when "because" is reached, every trigger word uses the same phraseFrom stop list: "on", "at", "by", "to", "please", "and", "but", "next", "this", "last". That stop list suits "for the report on Monday". It breaks a cause like "because I'm on leave", which stops at "on". I will skip "for" when the next word is a weekday or one of "today", "tomorrow", "tonight", "next", "this". For "because" and "since" I will use a shorter stop list ("please", "but", "so", "and") with the 16-word limit, so the cause runs to the end of its clause. The other triggers keep the old list, so I don't lose their date trimming.

In readPrompt's instructions branch, the task only comes from the topic that readObject leaves. For "steps to make pancakes" the "to" gets stripped there, and the later wording doubles it. Before falling back to the topic, I will look for "steps"/"instructions" followed directly by "to" and take the phrase after it, stopping at "please", as the task. The topic path then only runs when no task was found.

A longer cause can now carry words like "home" or "appointment" into the reason. Elsewhere the time-off check probably needs to look at those words rather than trust the relation alone. Tests should pin down that the declining-invitation prompt yields "I'm on leave" and keeps "Friday", and that "How to to" and "Friday because I'm." never appear. The pancakes prompt should give "How to make pancakes" with numbered steps.